Composing a turned or scaled picture into the window is slow on large windows. Every sampled pixel repeats the same bounds tests, and the slanted walk across the decoded picture's rows misses the cache almost constantly, so the inner loop waits on memory. It also runs on one core only. The picture sampling should get much faster and be shareable among several threads. The output must stay identical to today's, pixel for pixel, for any thread count and for the reduced-copy path, since other renderings are compared against it.

Today `PictureSampler::Run` treats every pixel of a row segment alike. For each `i` it computes `s` and `t`. It tests them against the cover bounds, where out-of-range pixels get `fill`. In the reduced case it shifts them into the copy's pixels, then tests again whether all four neighbours lie inside. Inside pixels read straight from `bits`, and border pixels clamp their neighbours. So even in the common interior case, each pixel pays for two sets of comparisons and their branches before any sampling work starts.

The comparisons can be lifted out of the loop. Along one row, `s` and `t` are each linear in the column through `columnS` and `columnT`. The reduced-copy shift is monotonic. So the pixels whose four neighbours are all inside form one contiguous run. I find that run by stepping in from the left end while `inner(a)` fails, and in from the right end while `inner(b - 1)` fails. The pixels stepped over go through a general `sampleAny` path, which keeps today's fill and clamped-border behaviour, with the cover test still made on the unshifted coordinates. Everything between `a` and `b` is then sampled without any test. Working from both ends, rather than scanning for the first inside pixel and then the first outside one, keeps the cost proportional to the border pixels only, and it also handles a run that is empty. To avoid writing the position arithmetic three times, I share it through a small `position` lambda.

The deeper cost is memory. The caller already works in bands of rows and 64-column tiles for this reason, but a turned row still crosses the picture's rows at a slant, and no hardware prefetcher follows that. I prefetch the two source lines that pixel `i + kPrefetchAhead` will need, with the constant set to 64. That is about where the compositor returns for the next tile. The index is capped at `right - from - 1`, which stays within the column tables. The row is clamped to between zero and `sourceHeight - 2`, and the column to `sourceWidth - 1`. The second line is skipped when the picture is one row high, where `lastT` is negative. When `ahead` is not positive, because the tile is the last column, no prefetch is made.

For colour pixels, I sample two neighbours together with `BilinearTwo` when `i + 1 < b`, and fall back to `BilinearPair` with `kAlphaOpaque` for an odd last pixel. Grey keeps `BilinearGrey`. The `Prefetch` helper and the two-pixel routine probably belong beside the other raster helpers and still need writing or checking. `BilinearTwo` in particular has to match `BilinearPair | kAlphaOpaque` bit for bit.

Threads are the other half. Bands of rows are independent, so `ComposeRows` can hand whole bands to workers through a row-range helper and take a count from `ComposeScratch`, where 0 means one per core. `ComposeSkin` passes that count down. Each worker writes only its own bands, and `Run` writes only `out`, so no locking is needed.

A test should compose one scene with 1, 2 and 3 threads and require identical images, and also compare against `ComposeByLayers`. It should use a window large enough to give an odd number of bands. It needs one turned case and one reduced-copy case at a small scale with a rotation, so that border runs from both ends, the paired path and the odd trailing pixel are all exercised. The existing turned-copy tests should keep passing unchanged, which pins the output to today's.